The drift coefficient table reader refuses any file whose headings or frequencies repeat a value. A table with two equal neighbours, such as a heading written twice, is reported as out of order and never loaded. That is too strict: the bilinear look-up copes with an interval of no width by holding the lower entry. The reader should still refuse values that go the wrong way, but accept headings and frequencies that rise or fall with equal neighbours. Opening, reading and closing the file should also follow the same pattern as the other user table readers.

Today `read_drift_rows` reads the sizes, then each heading block. It stores the heading in radians and keeps only the first block's frequencies. Each heading after the first, and each first-block frequency after the first, is tested with `keeps_strict_order`, so any two equal neighbours make `check_order` fail for "headings" or "frequencies". On success the function closes the file itself. `read_drift_file` then calls `close_unit(USER_TABLE_UNIT)` and returns `file.outcome()`. So the closing depends on whether the read succeeded, and the unit gets closed a second way.

The strictness is the real problem. The table is used by a bilinear look-up, `INTRP4`. The comment I'm writing rests on the claim that the look-up holds the lower entry across an interval of no width. I should confirm that in `INTRP4` before relying on it. If it holds, there is no division by a zero span to guard against, so switching both checks to `keeps_order` is enough. That still refuses a sequence that reverses direction. Other readers (the current profile and the force coefficients) need an `empty_interval_picked` / `check_interval` test, because their look-ups would pick and divide by such an interval. I'm deliberately not adding that test here. If `INTRP4` turns out not to hold the lower entry, I'd have to add it.

For the file handling, I'm following the shape the sibling readers are moving to. `read_drift_rows` leaves the file open whatever happens, and each caller closes it. `read_drift_table` calls `file.close()` itself once its refusal handling is done, before copying `NFREQ` and `NAZ` into the table. `read_drift_file` drops `close_unit` and returns `file.close_check()`. That call is probably meant to close the file and report the outcome in one step. I should check that it leaves the outcome of a failed read intact rather than overwriting it with the close result. I also need to check that closing a file that never opened, or one a fault has already closed, is harmless.

Tests should pin down several cases. A drift table with a repeated heading loads. So does one with a repeated frequency in the first block. A table whose headings rise and then fall is still refused as out of order. A falling but non-strict sequence loads. A read that fails halfway reports its fault through `read_drift_file` and leaves the unit closed. A look-up exactly at a duplicated heading returns the lower entry's value. The truncated size limits are untouched, so the existing range tests should still pass.